A scalar node's notification is slower than it needs to be. Each node's data block keeps its own shared state, with its snapshot buffers in separate allocations away from the node. So one update touches several heap objects and many cache lines, and a large model pays an allocation per buffer for every node. I want a node that holds its memory block to be able to keep the block's state and its first two snapshot buffers inside its own object, with no extra allocation. I also want the data a commit touches packed together. Readers and writers must keep working as before.

Today `BlockState` keeps an array of `Slot`s. Each slot has its own atomic pin count, a data pointer and a `busy` flag. Each buffer is a separate allocation from the `MemoryResource`, and `buffer(index)` just returns `slots_[index].data`. The commit path reads `current_`, `commitTime_` and a separate `commits_` counter. `spare_` is a full `size_t`. `MemoryBlock` can only build its state through `make_shared`, so the state always sits in its own control block. Its buffers are elsewhere again.

In steady use a writer only alternates between two buffers: the initial snapshot and the spare it flips with. So the common case never needs more than two, yet those two are scattered. I will give buffers 0 and 1 one contiguous region. It comes from the resource in one allocation, or from caller-provided `storage` of `storageSize(layout)` bytes, which is twice the layout size and aligned like the layout. Buffers 2 and up stay lazily made in `more_`, and only when readers pin the first two. `buffer()` becomes a branch on the index and can be const.

I could wrap a custom `MemoryResource` that hands out memory from the owner's object. That would still leave the state in a separate `make_shared` block and the per-slot layout spread over lines. Letting the owner place the state itself is more direct. `MemoryBlock` then gets a constructor from an existing `shared_ptr`, so an aliasing pointer into the owner works. `WriteSentinel` gets a constructor from a bare `BlockState&` for the owner's own writes. I also pull the hot fields into one cache line: `current_`, `commitTime_`, `first_`, `size_`, `spare_`, a `busy_` bitmask and the `pins_` array. `commits_` goes away, because the generation in `current_` already counts commits. A `plain_` flag, taken from the layout's new `plain()`, lets a copy be a single memcpy. The set-once fields (`layout_`, `resource_`, `more_`) go after them.

The edge cases need care. `size_` is 32-bit, so a layout bigger than that must not be truncated silently; that probably needs a check in the constructor. `busy_` as a `uint8_t` bitmask matches `kMaxBuffers` of 8. The destructor must free `first_` only when `ownsFirst_` is set, and must still free any `more_` buffers. The caller's storage has to meet the layout's alignment. The owner then runs the state's destructor itself and must keep the storage alive while handles exist.

Other code changes with this. `NodeData` keeps a union holding the `BlockState` and an aligned byte array sized for two scalar payloads. It destroys the state by hand, and it hands out read handles that alias `shared_from_this()`. `Event` makes its listener registry lazily so that unlistened events cost nothing. Anything that read the commit counter, or touched `slots_` directly in the implementation, needs a look.

Tests should pin down a few things. A state built over external storage allocates nothing from the resource, and its buffers 0 and 1 land at `storage` and `storage + size`. Commits alternate between those two while no reader pins them, and a third buffer appears only when both are pinned. Release and destruction free exactly what the state owns. Read handles taken through the aliasing pointer keep the owner alive after the node lets go.